The window-fit test still lets three windows off: the main window, the delta-wye transformer window and the power window. At 150 % on a short screen these are taller than the free area, and the test only prints a note about them instead of checking them. Those windows now compact to fit a short screen, so the exemption should go. All windows must then pass the same fit checks.

Today VerificaInteira first asks AindaAlta whether the window inherits one of the classes in kAindaAltas: TFormMain, TFormTrafoDY or TFormW. If it does, the function prints a "[ NOTE ] still taller than the free area" line to std::cout with the frame size and returns early. So for those windows none of the later checks ever run: the frame lying inside the given place, and the frame fitting the free area's width and height. The comment above kAindaAltas says to take a class off the list as soon as it fits.

All three now fit. TFormMain::Centraliza lowers the panel by what the frame lacks, and the power and trafo windows draw their rows closer on a short screen. Each has its own short-screen test. So I am removing the list, the helper and the early return outright rather than trimming entries one by one, since nothing is left on the list. With the note gone, nothing else in the file probably uses std::cout, so <iostream> can go too. After this every window meets the same expectations, and the width and height checks against AreaLivre now apply to the three former exceptions as well.